The fmInventaire entry point is not covered by the compile-time checks that pin each exported entry to its expected signature, as fmListeNumeroSerie, fmEtatCommande and fmConfigMail are. It should be checked against the serial-number entry shape, so that a signature change breaks the build instead of causing a mismatch at load time.

The file pins exported entry points to a declared signature. A few use explicit static_assert checks with std::is_same_v, such as fmListeNumeroSerie against TNumSerieEntry and fmConfigMail against TAnnexaEntry. There is also a run of TRADIVO_ENTRY_SHAPE lines, one per entry. fmInventaire takes the same kind of entry as fmListeNumeroSerie, but it appears in none of these checks. Its shape can drift and nothing catches it at compile time.

My plan is to add fmInventaire to the TRADIVO_ENTRY_SHAPE run with TNumSerieEntry, placed next to fmListeNumeroSerie so related entries stay together. That one line follows the existing pattern. Whether fmInventaire also needs a plain static_assert, as the two just above have, still needs a look. So does the TRADIVO_TEST_OLD_SHAPE section: it may list the entries it expects to reject, and if so fmInventaire may need a case there too.

A test should pin down two things. A normal build compiles with fmInventaire declared as TNumSerieEntry. Changing its parameters makes the check fail.